A few lines in the package-signature code and in the updater tests run past the project's line-length limit and do not match what the formatter produces. The formatting check should pass again, with no change in behaviour.

In DigestOfFile, the while condition that declares `read` from `file.Read(buffer.data(), static_cast<uint32_t>(buffer.size()))` sits on one overlong line. In CheckPackageSignature, the initialisation of `bytes` from `ReadSignatureFile(AddTrailingBackslash(folder) + "update.sig")` does too. The cause is plain width: the formatter would wrap both. I want to keep the code exactly as it is and only break each statement after the `=`, with a continuation indent. I prefer that to renaming things or adding a helper, which would touch logic for a cosmetic goal.

The same pass also needs to cover the test sources. There, GapAfterHeader's return expression and the `title` construction in DeclaredCodePage need wrapping. The formatter also wants the chained ternary in SignedPackage column-aligned, which probably means one extra space before the first `?`.

None of this changes behaviour, so no new test is needed. The existing signature and package tests should still pass unchanged, and the formatter check should report these files as clean.